The email link label ("lblmail") in the info dialog turns bold while the mouse hovers over it, but the look test only checks letter placement in the normal state. We want the hovered, bold state checked too, so that the widened text still fits and lines up as Windows draws it at every scale, and regressions there are caught.

The letter check in checkLetters walks the glyphs of each label's text. It adds each glyph's advance from advancesForGlyphIndexes to x, and it records first and last from each glyph's ink bounding rectangle. That is right for regular text. Windows' synthetic bold, though, overstrikes each letter one device pixel to the right. So every glyph both takes an extra pixel of advance and grows its ink one pixel further right. I add a bold offset, std::max(1, qRound(scale)), when widget->font().bold() is true and zero otherwise. It goes into every advance step and into the last ink column. I use the max with 1 so that scales below 1 still shift by a pixel. I take this route rather than rescaling or swapping in a bold face, because the overstrike is a fixed pixel shift and not a change of metrics.

For the test, once the places golden is compared, I look up "lblmail" via control(info, ...) and move the mouse to its centre with QTest::mouseMove. I verify that its font really became bold, so the check cannot pass without exercising the bold path. Then I run checkLetters(info) again on the hovered state.